The traffic view only shows what the line monitor itself sends and reads. Bytes the rest of the program exchanges on the serial line, such as its own requests and the device's replies, never appear. When something goes wrong there is no way to see what actually crossed the wire. The view should also show the program's own traffic, drawn apart from the monitor's.

Today SerialPort moves bytes in and out and tells no one. Reads come through device_.takeByte() at three places: the immediate take and the post-wait take in readByte, and the loop in receiveByte. Writes go through device_.write in write(). The monitor only logs what it moves itself, so everything else is invisible. I want a single observer pointer on the port, called on the line thread, rather than hooks in each caller. Wrapping every takeByte result in one small helper keeps the three read paths consistent. That also means bytes that never arrive, the nullopt case, are not reported. On the write side I report the bytes after device_.write returns. Whether the bytes went out is not known at that point, which matches how the monitor's echo already treats its own sends.

The monitor's own reads and writes must not show up twice. LineMonitor::tick and RawSender::send therefore suspend the tap with a scoped guard that restores the previous pointer. The view needs new inks to tell program traffic apart. A test should check that each read path reports exactly the bytes taken, that writes report their bytes, that a null tap is harmless, and that the guard silences and then restores the tap.